The data-bound control in views is still called DataWindow, and its header is views/datawindow.h. It should be called DataView, with the header views/dataview.h. The control now works as either a grid or a card, and the new name sits better beside the other views such as the card view. Code that uses the control will have to say views::DataView, include views/dataview.h, and connect to DataView's signals. That includes the pages and both the card and grid tests. Behaviour must not change at all: the same signals, methods and results under the new name.

Today the widget class is views::DataWindow, declared in views/datawindow.h. It wraps a DataStore and a ViewPart, which is a grid or card part, in a QWidget. It passes on signals such as retrieveStart, retrieveEnd, editChanged, clicked, doubleClicked, rowFocusChanging, rowFocusChanged and loseFocus. It also offers setDataObject, setTransObject, retrieve, insertRow, setItem, getItemString, fieldEditor and the rest. Nothing is wrong with how it behaves. The name no longer matches what the widget is among its sibling views, so I am renaming it to views::DataView and renaming the header to views/dataview.h.

I am doing a straight rename, not a typedef or a forwarding header that keeps DataWindow alive. A leftover alias would let old names creep back into new code. The project has no outside users who need source compatibility. Keeping both names around would also make the pointer-to-member signal connects read inconsistently across the code. The implementation file moves as well. Every out-of-line definition changes its qualifier: DataView::Private, the constructor and destructor, connectRows, store, setDataObject, dataObject, definition, setTransObject, retrieve and the one-line forwarders. The internal connects also switch, so &DataView::retrieveStart, &DataView::retrieveEnd and &DataView::editChanged now stand where the DataWindow versions did. Private keeps its members, including the refusal string and the store pointer.

The card test is the file in front of me. It includes the new header. Page now holds a DataView pointer and builds it with new DataView(&window). Each test takes a DataView& to the page's control. The QSignalSpy instances on editChanged and loseFocus, and the QObject::connect that recomputes worth from buyprice × num, all name DataView's members. Nothing else in these tests changes. The expected values, the retrieve and insertRow return values, the combo contents and the setDbErrorHandler lambda all stay as they are. That is the point: if these tests pass unchanged apart from the name, the rename preserved behaviour.

Other code has to follow along. The grid test's clickAt helper takes a DataView&, and its spies and connects use DataView's signals. The u_telpro page includes views/dataview.h, constructs views::DataView for dw_1, and connects clicked, doubleClicked (still queued), rowFocusChanging and loseFocus through the new type. I still need to search the whole project for any other mention of DataWindow or datawindow.h. That means other pages, the build file listing sources and headers, and probably forward declarations in headers that only hold a pointer. One missed spot will fail to compile, which is easy to catch. A stale file entry in the build script may also fail to build, so it needs care.

There are a few edge cases. Some Qt machinery uses strings rather than compile-time names. A check on metaObject()->className() would silently stop matching after the rename, so I should grep for the old name as text as well. Object names such as "dw_1" and accessible names such as "联系人" are set by hand and do not depend on the class name, so they stay. Comments that say "DataWindow" about this widget should be updated too, so the prose matches.

For tests I am not adding new behaviour checks. The existing card and grid suites already cover the public surface: signal emission counts, focus rows, and editing round-trips. They should compile against the new header and pass unchanged. That pins down both that the rename is complete and that nothing else moved.